Several lines in the X11 screen recorder tests run well past the column limit the rest of the project is formatted to. Examples are the one-line `encode` override in the gate-wrapping writer, the expected "frames dropped" notice, and the expected completions vector in the full-disk test. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. These lines should be brought to the project's formatting so that the formatter leaves the file unchanged. No test behaviour should change.

The test file has a few lines the formatter would rewrap. The `encode` override in the writer wrapper is written on one line, and with its body it runs past the limit. The other short forwarding overrides next to it, `finish`, `error` and `path`, are short enough to stay as they are. The expected `LabelledValue` for the dropped-frames notice chains `.arg(counted->droppedFrames).arg(...)` under a string that is indented to sit after `"Recording saved"`. The `EXPECT_EQ` on `completions` with `ScreenRecorder::Error::failedToSaveOutputFile` is one long line. The same kind of cleanup probably applies across the project's other tests and in `ScreenRecorder::start`, so I'll treat this file as one piece of that pass.

I'll reformat these spots the way the formatter would and leave every token as it is. `encode` gets a braced multi-line body that still just forwards to `writer_->encode(picture, microseconds)`. The `LabelledValue` braces break after the first element, and the `QString(...)` aligns under it with its `.arg` calls indented beneath. The completions comparison moves its second argument onto its own line. I won't rename anything or reword the expected strings. Even a small wording change would change what the tests assert about the messages users see, and that is outside this cleanup.

The risk is changing meaning by accident. The parentheses around the braced `LabelledValue` have to stay, because they stop the macro from splitting arguments on the comma inside the braces. Whitespace inside string literals must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.